On a decorated pie chart whose style puts the touch information in the header, the title wraps badly even when the row has plenty of room. In a 300-point row, "Code breakdown" is broken into "Code", "break", "down", and the subtitle wraps too. The title should take the width it needs at the left end of the row and stay on one line, wrapping only when the row really is too narrow. The touched value and description should sit at the right end, each on one line, because a value split in two reads as two values.

Right now headerLayout builds the title row from three parts: a title side, a spacer and a touch side. Both sides carry a FlexFrame with a minimum width of 0 and an infinite maximum, so the 300-point row is shared roughly equally between the three. Inside its side, the title block sits in an HStack next to another Spacer, which gives the title only about half of its share. That is about 50 points, so "Code breakdown" comes out as three lines and "By language" wraps as well. The touch side has the same problem in principle, since nothing stops the touched value from being broken across lines.

The cause is that the layout treats free space as something to share evenly. What it should do is give the title what it needs first. I could keep the flex frames and change the proportions, but any fixed split would still wrap a long title in a wide row or waste room in a short one. I could put fixedSize on the title, but then a long title would overflow a narrow row instead of wrapping. So I am using layout priority instead. The title block gets the highest priority, so it is probably offered the rest of the row first and wraps only when the row is narrower than its text. The touch block gets fixedSize(true, false), which keeps each value on one line while still letting it grow vertically. It is placed behind a Spacer inside a side that can grow to infinite width with a lower priority, so it ends the row. The middle Spacer keeps the two sides apart. The doc comment on the header should describe this new behaviour.

For edge cases, the touch side must still end exactly at the row's right edge. When the row is narrow, the title should give way, because the values have a fixed width. The floating placement, where the title sits above the chart, already has the whole width and should stay on one line.

The test should pin down three things. The title's lines should be exactly "Code breakdown", unwrapped. The title should still start at x 50 and the touch side should still end at 350. The texts gathered during the drag should now show the full title and subtitle alongside "1" and "Slice 1". The comments in the test need updating to match.